Large texts in the project store all stay in memory for the whole run: entity bodies, per-file ambient texts, and the prompts, replies and reasoning recorded for every interaction. On big projects this takes far more memory than needed. These texts should be able to sit on disk while they are not in use. Saved store files, templates and everything else that reads them must see exactly the same values as before.

Today `Interaction::Prompt`, `Response` and `Reasoning`, `EntityData::Body` and the values of `ProjectStore::FileAmbient` are plain `std::string`s. Every prompt and reply the documenter records therefore piles up in the heap until the store is saved. I want these fields to hold a text that may live in a spill file, using the `base::Text` in base/text.h. I alias it as `records::Text` so the records header reads naturally, and I note which fields may spill. Short identifiers such as `Stage`, `Name`, `Signature` and `BodyHash` stay as `std::string`. Spilling them gains nothing, and they are probably compared and hashed often.

Changing the field types breaks every reader. The store writer needs a `text` helper that writes `s.str()` exactly as `str` did. The template record types need a converter that reads the text back when a template asks for it. The pipeline should spill replies before it takes `Documenter::Lock`, so no task waits on disk I/O while holding the mutex. The defaulted `operator==` on `Interaction` must still compare by content. A test has to confirm that a store with spilled texts is written byte for byte the same as one with the texts in memory, and that the Go peer reads it unchanged.